In the terminal version of the Start Config form, three things leave the user guessing. When the window is bigger than the terminal, the first view shows only the top left, and nothing says that OK and Cancel are off screen. After a Save & Restore copy is picked, the tick that would show the result may be out of view. Ctrl-Z does nothing and says nothing. Each case should get a short, truthful note.

Today RunTerminal moves the focus to the first control, draws the first view and then hands every key straight to HandleKey. When WindowFits() is false, the user sees the top left and the scroll arrows, with no word about where OK and Cancel are. Shift-Tab reaches them, so I set view.note before the first Present, but only if the note is still empty, so start-up messages are kept. For a copy, I record SarFolder and whether ListSAR has entries before HandleKey runs. If the list is filled after the key, and it was empty before or the folder changed, then a copy was connected. The form keeps no "accepted" flag, so I read CommandOK->Enabled(). When OK is enabled, the note says so. When it is not, WhyIgnored gives the reason. That function now tells apart three cases: no copy at all, different machines (the cancel mark in the ini), and a missing Korvex.vws or Korvex.mdb. Because the reasons come from that one place, the notes stay consistent. Ctrl-Z gets its own note in HandleKey, checked before Tab handling: no job-control shell started the step, so the program cannot be suspended.

The tests should check several things. At 80×24 the last line drawn should be the new hint. A refused copy should show "Copy taken over; OK waits for a copy of the same machines". An accepted copy should show the enabled message. A VWStudio copy without the project database should name Korvex.mdb. The old test that waits for "Esc close" as the last line probably needs to change too.